When a tracking run produces no records, the tracker still writes a header-only data file. That file silently replaces any earlier data file with the same name. The command-line tool needs to be able to keep the earlier file and report the reason instead. The window should keep writing the header-only file as it does today.

At present, VideoTracker::run copies the run's fish count and arenas under fileLock. It then always calls writeSingleFishFile or the multi-fish writer, whether or not results holds anything. An empty run therefore overwrites whatever sits at dataFilePath. For the command-line tool that means a stopped or frameless run destroys a good earlier file, and the only outcome it reports is "success". Changing the writers themselves would alter what the window does. I'd rather add a setter for a writeWhenEmpty flag, guarded by fileLock like the path, and default it to true so the window is untouched.

When the flag is off and results is empty, run sets lastPath to dataFilePath and lastError to a one-line reason, then returns before writing. Callers can see from lastWriteError() that nothing was written. The header comment needs to explain this. The CLI probably needs to turn the flag off and map this case to its nothing-tracked exit code, but that still needs a look. Tests should pin down three things. With the flag off, an empty run leaves an existing file byte-for-byte intact and reports the error. With the flag on, the header-only file is still written. A non-empty run is unaffected either way.